In the picture-to-icon window, if the chosen output file is the source picture itself, making the icon overwrites that picture and loses the original. Saving an icon over the picture it was made from should be refused, with the reason shown like any other save failure.

Right now, makeIcon in Nalo_Pic2Ico passes the chosen file name straight to MakeIcon inside a try block, under a BusyCursor. A RuntimeError thrown there is caught, and its reason ends up in `reason`. Nothing compares the output path with shared_.SourcePath, so choosing the source as the target writes over it. The same hole exists in the other save paths: the AVI-to-GIF save, the colour-depth save, and the command-line ico, cdepth and avi2gif subcommands. All of them are getting the shared file-identity check.

The simplest fit here is to call refuseSourceAsOutput with the output, {shared_.SourcePath} and "MakeIcon" right after the BusyCursor inside the existing try. It probably throws RuntimeError, so the existing catch and message path report the refusal with no new handling. A plain string comparison would miss other spellings of the same file, so I rely on the identity helper. A test should choose the source path as output, expect the refusal message, and check that the source bytes are unchanged.